When I sort the job list by a column, for example by voice in descending order, the order is lost as soon as I close the program. The next start shows the list unsorted again, and I have to click the column header every time. The program should remember the column and the direction I last sorted by and bring them back on the next start. If I never sort the list, nothing should be written to my settings file.

The settings-file code already saves and restores the window placement through a wxFileConfig opened by OpenSettings. It refuses to write when SettingsFileProblem reports a problem, and it keeps a wxLogNull in scope so a bad file does not pop up log messages. The list's sort order has no place in it yet. I'll add a pair of functions, SaveListSort and ReadListSort, that take a key so they are not tied to one list. They store the order as a single signed number: the column counted from 1, negative when descending, and 0 for no sort. That avoids two entries that could fall out of step, and it avoids ambiguity for column 0.

An unsorted list (column below 0) that has no entry yet writes nothing, so an untouched list leaves the file clean. If an entry already exists, an unsorted list overwrites it with 0 so an old sort does not come back. Reading turns a missing entry or 0 into false with column -1, and uses std::labs for the column, so cstdlib is needed.

The frame saves the order on close and applies it after restoring the placement. A test should check two things: no "JobListSort" key appears after a close without sorting, and a descending voice sort comes back on the next start.